Printing from windows such as Numeri Spia opens a preview that blocks with its own event loop, and in test mode it is only shown and closed, so nothing can be checked. Printing and previews need to go through the dialog layer like every other dialog. Previews should not block the caller, and tests should be able to reach the open preview or capture the printed output as a PDF file.

Right now TfrmNumSpia::Stampa builds a QPrintPreviewDialog on the stack and hands it to Dialoghi::EseguiModale. That either runs exec() or, in test mode, just shows and closes it. A stack-allocated window run through exec() blocks. In a test, the preview vanishes before anything can look at it. There is also no way to pick a printer under test, because QPrintDialog would block. Dialoghi already routes message boxes, file dialogs, colours and text so that tests can preset answers. Printing belongs there too, now that Stampa is moving to a shared StampaGriglia helper, which probably needs both pieces.

I am adding two entry points. MostraSenzaAttendere sets WA_DeleteOnClose and ApplicationModal, then calls show() instead of exec(). It keeps the window in a QPointer so that UltimaFinestraSenzaAttesa returns null once the window is closed and deleted, rather than a dangling pointer. The caller must allocate the window on the heap. ScegliStampante runs QPrintDialog normally. In test mode it takes the next preset path, the same queue file dialogs use. It sets the printer to PDF output at that path, and it returns false when the queue is empty, which counts as a cancel. Tests should check that a preset path yields a PDF file, that an empty queue cancels, and that the last preview can be reached while open and reads as null after closing.